A reader with a deadline gives up too eagerly. When a reply's bytes already sit in the pipe but the deadline has passed, the read should still return them. The deadline is only meant to bound a wait for bytes that have not come. Also, if the reading process is stopped mid-wait, for example by job control, and continued long after its deadline, the writer should not be blamed for the time the reader stood still: a reply arriving right after the continue should still be read. Otherwise a solver suspended and resumed fails healthy workers.

`PipeReader` carries a deadline set with `set_deadline` on `PipeClock`. A read that cannot finish by then fails with "I/O error: " followed by `kPipeTimeoutText`, and `timed_out()` turns true. I need to check how the reader judges expiry today. If it compares the clock with the deadline before or instead of looking at the pipe, an already expired deadline fails the read even when the bytes are waiting. Either way, what I want is that a deadline never discards bytes that are already there.

The second problem is about whose delay is being measured. A steady clock keeps running while the reader's own process is stopped with SIGSTOP or starved of CPU. When it resumes, the deadline has passed, and the writer is blamed for a stall that was the reader's. The startup code already had to deal with this for worker progress. The old wait loop counted a tick that took longer than two as only two, so a solver stopped along with its workers did not fail them the moment it was continued. The reply deadline needs the same kind of fairness: time the reader was not running should not be spent against the writer.

So when a wait ends past the deadline, the reader should first check whether data is ready and read it. Only when nothing is there should it report the timeout. The reader can tell that it stood still when one wait overran its own bound by far. In that case it should give the writer a fresh short window instead of failing at once. I prefer this to dropping deadlines for stopped readers altogether, because a reader that was never stopped must still fail promptly when the writer is silent. The first test pins that down: after reading the waiting u32, a following u8 read fails immediately with the timeout message, and `timed_out()` is true.

There are edge cases. The deadline can already be in the past when the read starts, which is what the first test does by setting it one second back. Only part of a multi-byte value may have arrived. EINTR from the stop and continue must not count as a failure. After a stop, the grace period should be bounded, so that a silent writer still times out soon after the reader resumes.

The second test stops a real process. It needs the scheduler state of the child, and `process_state_in_stat` from `lkh_parallel/worker_process.h` already parses a /proc stat line for the pool's progress watch, so the test reuses it through a small `state_of` helper. The child sets a 3 s deadline, signals over a second pipe that it is about to wait, and blocks in `read_protocol_u8`. The parent does the following:
- waits for state 'S', then sends SIGSTOP and waits for 'T';
- sleeps 5 s, well past the deadline, then sends SIGCONT;
- waits 300 ms and writes 0x2A.

The child exits 0 only if it read that byte. A guard kills and reaps the child if an assertion bails out early, so no process is left behind. The state polling is capped at 60000 tries, one millisecond apart.

The test file also needs new headers for the signal, wait, errno, chrono, thread and file-reading calls it now uses. I should confirm that `process_state_in_stat` is declared in that header and linked into the test target.